After an unattended run, nothing tells the user when a job's last clean backup is older than the configured warning age. A history line that fails to write also passes unnoticed. A failed write should count as trouble for the exit code. Stale-job warnings should still reflect this run's results.

Right now RunSummary only holds atomic counters: errors, cancels, skipped deletions and report trouble. HadTrouble answers from those alone. After an unattended run, the main thread wants to warn about stale jobs, and that check reads the history file. If the run's own lines never reached that file, the check would judge the jobs on old data. The summary also has no way to count the failure. So I am adding a HistoryTrouble atomic counter, and HadTrouble has to include it. I am also adding a plain vector of the run's HistoryRecords, kept in job order.

The vector is not atomic. Only the worker writes it, through ReportSink::JobRecorded, and the main thread reads it only after JoinWorker. I will document that contract beside the field. This header now needs the vector include and the run-history include. The fixture's reset also has to clear both new members, since the summary is reused across tests. Tests should pin down three things. A failed history write makes HadTrouble true. Records holds one entry per job of a real run, in order. Those records feed into the stale check when the history could not be written.